The DPI stage write reads the device copy and the capability byte from the global device state, and it takes a profile number it never uses. I want it to write from the profile write's own data and the capability passed in. That keeps one write's steps independent of shared state and makes them testable in isolation.

Today sendDpiStages(int) ignores its profile argument. The old comment explains why: the device copy holds one profile, so the number is always 0. It pulls deviceCopy().profile and capabilityByte() out of DeviceState::instance() and hands them, with the description's stage count and the configured sensor type, to dpistages::reports. The button table, macros and lighting steps are moving onto a WriteSession that owns the device copy, button table and macro images. So the DPI step should take that session too, and not reach back into the singleton. I pass the capability as its own uint8_t and keep it out of the session, because it is what the mouse last reported, not part of the packed write. The dead profile parameter goes away.

Every caller has to change, probably only the profile write sequence. It supplies its session and the capability byte it currently reads from device state. The header now includes write_session.h. The implementation drops its device_state.h include. A test should build a WriteSession with known stages, call sendDpiStages with a chosen capability, and check that the reports sent match dpistages::reports for that profile and capability. It should also check that the first nonzero report result comes back.